Every indication that reaches a connection is checked against each registered service in turn, and each check may have to gather that service's interest again. With many services, this per-indication cost grows with the service count. Indications should reach only the services whose held paths they name, plus those that take everything or creations, without asking every service each time.

Today PathInterest keeps its sorted walked and held path hashes and its three flags private, and only exposes Concerns(footprint, arrayAnnouncesAssociations) to query them. Footprint's fields are also private, with PathInterest as a friend. The only way to route is the service's MayConcern, called once per service for every indication. The connection is moving to an index of routes built from each service's gathered interest, so it must read what an interest holds and which paths an indication names. I am giving Footprint read-only queries: unknown type, creation, plain creation, and a ForEachPath visitor over the source and reference hashes. PathInterest gets accessors for Walked, Held and the three Takes flags. I could make the router another friend, but read-only accessors keep the rules in one place without widening coupling.

The invariant the router relies on is that an indication naming none of an interest's paths can concern it only through the flags. The key test is that lookup through the index agrees with Concerns. That should cover unknown types (which may concern anyone), creations, plain versus association creations, and both values of arrayAnnouncesAssociations. I still need to check how Concerns uses that parameter, so the router honours it the same way.